When contacts are exported to CSV, any cell a spreadsheet would run as a formula (one starting with "=", "+", "-", "@", a tab or a carriage return) now gets a leading apostrophe. Reading such a file back keeps that apostrophe, so names and numbers come back as "'+86…" or "'=Bob". Importing a CSV we wrote, or one saved by a spreadsheet that guards cells the same way, should give back the original text.

Today ReadCsv takes the name cell as it is. It also passes each number-column cell straight to SplitNumbers. A guarded "'+8613800000000" therefore reaches SplitNumbers with the apostrophe, and a guarded name keeps it too. The writer's CsvField adds the apostrophe only when the rest of the cell starts with one of "=+-@\t\r", or when the cell already looks guarded. So on reading I strip exactly one leading apostrophe, and only when the next character is in that same set. Any other apostrophe, such as "'Neil" or a cell that is just "'", stays, because the writer never adds one there.

The writer also guards cells that are already guarded: "'=x" is written as "''=x". No apostrophe is stripped, since the character after the first one is another apostrophe, so "''=x" comes back as "''=x" and the round trip does not hold. I apply the strip to the cell before trimming or splitting, at the two places cells are read, rather than in the record parser. Columns that are never interpreted don't need it, and the strip must not touch quoting. A test should round-trip a name "=Bob", a number "+8613800000000", a name "'=x" and a plain "'Neil" through write and read, and check that each comes back unchanged.